The logic that puts a form back at its saved screen position, or centres it when no position was ever saved, lives inside the new-record window only. Other windows, such as the upcoming options dialog, need the same behaviour. It should be shareable so each window does not reimplement it.

Right now TfrmEnterNewRecord::RestoreWindowPosition calls StoredPosition inside WithSettings and keeps the result in a local optional. When nothing is found it sets poScreenCenter. Otherwise it sets poDesigned and applies the left and top. StoredPosition already lives in this shared header alongside kNeverSaved and ClampExtent. Only the decision about what to do with its result is stuck in one form. I am adding an options dialog to TfrmBug, and it probably needs the same restore step. Copying those few lines again would let the copies drift.

So I am declaring a free function here that takes a TForm and the registry arguments. It needs only a forward declaration of TForm. The new-record form then shrinks to a single call inside WithSettings, and its optional include goes away. The poDesigned call has to come before SetLeft and SetTop, as it does today. A test should check two things: a never-saved entry centres the form, and a stored point sets exactly that left and top.